Every form currently reaches into a single shared run state through state(). That one object mixes the open centre file, the evaluation count, the country synthesis work and app-wide settings such as the card reader and colour preference. Because of this, no form declares what data it actually depends on. It is also easy for one screen to clobber another's fields.

The wanted outcome is for each form, starting with the centre menu, to work only on the piece of state it needs. The observable behaviour should stay the same.

Today TTMenu2 calls state() in identify(), Button1Click(), Button2Click() and Button6Click(). It writes CurrentFile, buffer, CurrentCentre, CurrentFib and UnitCodes there. After reading a header, Button2Click copies the region, the department and the Specialite field into three separate codes. Button1Click resets EvaluatedCount to zero before opening the evaluation menu.

The menu really touches only two concerns: the open centre session and the evaluation progress. So TTMenu2 should take a CentreSession and an EvaluationState in its constructor and keep references to them. createForms then has to pass sessions.centre and sessions.evaluation when it builds the form.

Setting the three identification codes field by field is repeated elsewhere: TTMenu3 clears them in one chained assignment. I'd rather have the session own that, through takeIdentification(h) and its counterpart forgetIdentification(), so the three codes can't drift apart. Likewise, evaluation_.forget() says what the reset means instead of poking a counter. Whether forget() clears more than the old count still needs a look before I treat it as equivalent.

Passing the whole state everywhere would keep the coupling I want gone. A global accessor per session would hide the dependency again. Constructor injection makes each form's needs visible, and createForms is already the single place forms are built.

The other forms change the same way; settings move to run(). Tests should check three things. After Button2Click, the session's identification codes match the header's region, department and Specialite. Button1Click leaves the evaluation state reset. The practice-file path in Button6Click still sets Training and disables Button1.